In the custom message box, the optional "don't show again" checkbox comes before the buttons in the tab order. Keyboard users land on the checkbox first and not on the default button. The default button should lead the tab order, with the checkbox after the buttons.

In CDefMessageBox::InsertControls, controls are created in this order: the static text, then the checkbox (only when m_rcCheck is non-empty), then the button row through InsertButtons. Windows sets tab order by creation order. The checkbox has WS_TABSTOP, so when it exists it sits ahead of every button in the tab sequence. The default button then does not lead the tab order.

My plan is to move the row computation and the InsertButtons call above the checkbox creation. The row's offset depends only on m_rcWindow, m_rcText, m_rcCheck and m_rcButtons, not on the created checkbox window, so the layout stays the same. Explicit SetWindowPos z-order reshuffling would also work, but reordering creation is simpler. A short comment will explain why the buttons come first. The static text has no tabstop, so its position does not matter. When there is no checkbox, nothing changes. A test should open the box with a checkbox and confirm that the default button comes first in tab order and the checkbox comes after the buttons.